Key moves that go straight to a given cell, rather than one step in a direction, do not handle selection the way directional key moves do. Examples are jumps to the first or last cell. Shift should extend the selection, and list-box mode should select the new row, so every key navigation behaves the same.

Today MoveByKey holds all of the surrounding work for a key move, but it is tied to MoveCurrentCell(direction). That work includes committing an active current cell with TransferCurrentCell, deciding whether Shift extends the selection under GX_SELKEYBOARD, clearing the selection outside list-box mode, resetting the anchor, and afterwards selecting the list-box row or extending the range. A key that targets a specific row and column has no way to reuse this. It would have to copy the logic or call SetCurrentCell directly and skip the selection handling.

I'll pull the surrounding work into KeyMove, which takes a std::function<BOOL()> for the move itself. MoveByKey becomes a thin wrapper around it. A new MoveByKeyTo wraps SetCurrentCell(nRow, nCol) in the same way. I prefer this to a second copy because copies drift apart. As before, a failed transfer returns TRUE without changing the selection, and a failed move returns TRUE without selecting or extending anything. Callers that jump to a target cell still need a look so they route through MoveByKeyTo. Tests should cover the following cases for a targeted move: Shift extending from the anchor, a plain move clearing the selection, and list-box mode selecting the destination row.